The random-core tests in the bottleneck core model suite fail under ThreadSanitizer on loaded machines. The solver runs out of its time limit before it answers. The limit is not what these tests check, so it should not be the thing that breaks them.

The tests give the solver a patience of kPatientSeconds, now 120 seconds. The comment calls that generous for the random cores. Under ThreadSanitizer the solver runs roughly a hundred times slower, though, and on a busy machine a single random core can go past two minutes. When that happens the test fails on a timeout rather than on a wrong answer. I could shrink the random cores, or skip them under sanitizers. Either would weaken what the tests exercise. I could also drop the limit completely, but the solver probably wants some finite value.

I am raising it to 600 seconds, well out of the solver's reach. A solve that truly hangs is still stopped by ctest's own timeout, and the comment should say so. The phase tests in another file have the same constant at the same value, so I am raising that one to match. The tests themselves keep pinning the answers: nothing when no sequence fits below the big-M, otherwise a sequence that keeps the precedences and reaches the enumerated optimum.